The sources do not follow one layout. Function definitions open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, some declarations are wrapped across two lines, and trailing comments in a header's slot list are not aligned. I want the whole project in one house style. Function bodies should open on their own line. Every `if` or loop body should go on its own line. Declarations that fit the line width should stay on one line. Neighbouring trailing comments should line up. Behaviour must not change; this is about readability and calm reviews.

Right now the parallel report writer, the line builder and the capture opener share one habit: a function's opening brace goes on the same line as its signature. So `BlockFrames`, `Decode`, the pool's `Start`, `Submit`, `WaitDecoded`, `Stop`, `Take` and `Run`, plus `Fill`, `Write`, `WriteFrameBlocksInParallel` and `UsableCores`, all open with `) {`. Guards are packed onto one line as well. Examples are `if (stopping_) return;`, `if (status == PCAP_ERROR_BREAK) return false;`, the two `sched_getaffinity`/`sysconf` fallbacks in `UsableCores`, and the range-for that joins the pool's threads. Other files pack guards the same way, and some declarations, such as `LookupName`, `WriteFrameBlock`, `PcapFile` and `PcapngFile`, are broken over two lines even though they would fit on one.

None of this is a bug. The need is consistency. Single-line `if`s hide where a control transfer happens. An early `return` or `break` in a decode loop is exactly what I want to see on its own line.

I will reformat every affected file in one sweep, probably by running the project's formatter with the settings adjusted, rather than touching files by hand as they come up. Hand edits would drift again. A single mechanical pass keeps the change reviewable as "layout only". The settings I am after are these: a brace on its own line after function definitions only; no short `if` or loop bodies on one line; a line width wide enough that the long `Fill` signature and the joined header declarations stay on one line; and trailing comments aligned, which is why the `SpeedButton…Click` slot comments get padded to match `SaveCaptureAs1Click`.

Some things must stay as they are. Braces on structs, classes, namespaces and control statements stay attached: `struct Block {`, `for (;;) {`, `while (!block->decoded) {` and the `{ ... }` scopes around `lock_guard` do not move. The lambda passed to `work_.wait` stays inline. Trailing comments must stay attached to their statements after the split, so `break; // nothing more would land` and the `sysconf` comment about more CPUs than a `cpu_set_t` holds move down with their bodies. Nothing inside a function body may change apart from line breaks. In particular, the `std::upper_bound` logic in `Write` must not be touched, nor the clamp in `UsableCores` or the ordering comments about signals and joining threads before the blocks go.

Other files go the same way in the same sweep: the single-threaded `WriteFrameBlocks` path, `OpenCapture`, `CaptureSize`, the failure helpers, `AppendNumber` and the `LineBuilder` methods, and the test helpers' headers. I still need a look at any file the formatter skips, and at whether a formatting check should guard this from now on.

There is no new behaviour to test, so a test should pin down that nothing moved. The whole project should build without new warnings. The existing report tests should pass unchanged, including the runs with `QUARN_REPORT_BLOCK_FRAMES` set small to keep many blocks in flight. Running the formatter a second time should produce no further changes, which shows the layout is stable.